Seeding with several candidate tries per centre is slow on large matrices. For each centre it scores every candidate in one pass over all rows, then makes a second full pass just to update each row's distance to its nearest centre for the candidate it picked. Those distances were already worked out while scoring. When keeping them costs little memory, seeding should skip the second pass. The chosen centres and nearest distances must stay exactly the same. On matrices where keeping the distances would need too much memory, seeding should work as it does now.

In `Clustering::seed`, each centre after the first draws `tries` candidate rows, gathers their points into `candidates`, and calls `potentials`. That function walks every chunk in one pass. For each row and each candidate it takes `std::min(distances[...], nearest[r + i])` and adds it into a per-chunk, per-candidate sum. Seeding picks the candidate with the smallest potential and then calls `add_centre(c, pick, nearest)`. That call probably writes the centroid and makes another pass over the rows to lower `nearest`. The values that pass produces are exactly the capped minima `potentials` has just computed for the winning candidate and then thrown away. So every centre pays for two passes over the data, and on a matrix too large for cache that roughly doubles seeding time.

The obvious fix is to keep each candidate's capped distances, candidate-major, and copy the winner's slice into `nearest`. That costs `tries * points_.rows` doubles. For a huge matrix with many tries the buffer could be very large, so I bound it at a fixed count of distances, 4 << 20 doubles at 8 bytes each. Above that, the code falls back to the current path through `add_centre`. I prefer an optional output pointer on `potentials` over a second function: the scoring loop stays in one place, and the `nullptr` case behaves exactly as it does now.

Inside `potentials`, when `capped` is given, I resize it to `m * points_.rows` before `each_chunk` runs. Chunks may run in parallel, but each writes only the indices `t * points_.rows + r + i` for its own row range. No two chunks touch the same element, and the vector is not reallocated during the pass. The value I store is the same `distance` I add to the sum, so the kept minima match the potential exactly.

In `seed`, when the distances are kept, I take the index `best` from `std::min_element`, set `pick = drawn[best]`, gather that row into `centroids_` at `c * dims_` with `gather_row`, and copy `points_.rows` values from `capped` at offset `best * points_.rows` into `nearest`. Then I `continue` past `add_centre`. That skip is the main risk. I still need to look at `add_centre` to make sure it does nothing beyond writing the centroid and updating `nearest`, such as bookkeeping or a status check the fast path would bypass. I also need to confirm its distance computation gives bit-identical results to `block_distances`. If it computes distances some other way, the kept minima could differ in the last bit, and later draws would diverge between the two paths.

Edge cases: `m` is derived with `std::max(dims_, 1)`, so zero dimensions still gives a sane count. With a single try, the keep condition is just `points_.rows` against the bound and the logic is the same. The declaration of `potentials` changes, so any other caller has to pass `nullptr` or the vector. Allocating `capped` once per centre is acceptable, though reusing it across centres is possible later.

A test should seed the same data with the same seed on both sides of the memory bound and check that the centroids and final labels are identical. It could do this by running with a matrix small enough to keep distances and comparing against forced recomputation, if that can be reached, or at least against previously produced results. It should also cover a matrix with more than one chunk, so the concurrent writes into `capped` are exercised.